When the program is killed with SIGTERM, or the user logs out, open card tables vanish without saving their scores, dealer and window rectangle, unlike a normal close of the launcher. An end signal or a quit request from the window system should close the main window the way the user would, so the tables save their state and the message loops end. This needs test coverage.

The table tests drive the launcher and a table through the test driver and RunUntilIdle, but nothing exercises the process being told to end. The entry point now starts and finishes a session around InitInstance and Run, SDL's quit event requests an end of session, and the end signals are meant to close the main window. To test that, I need a fixture helper that sets up what AfxWinMain would have. A local CWinApp has the launcher as m_pMainWnd, then plat::WatchEndSignals is called and SIGTERM is raised on the process itself. I can't use RunUntilIdle here, because it would hide whether a WM_QUIT was actually posted. Instead I pump with PeekMessage and PM_REMOVE, translating and dispatching everything until WM_QUIT shows up or the queue runs dry, and I report whether the quit arrived.

The helper takes optional input that is queued after the signal is raised. That lets the bid-whist test click Play so the first bidding box's modal loop is where the signal is noticed. Afterwards I have to call EndSignalWatch and clear m_pMainWnd so later tests are unaffected and nothing points at a freed dialog. The tests should check three things: the loops end, the game window is gone, and the scores, dealer and rectangle reach the registry.